The one-line `KeyCell::real` factory runs past the line-length limit the rest of this struct keeps to. The other factories stay short or wrap their bodies. Reflow it so the struct reads consistently and passes the formatter, with no change in behaviour.

`KeyCell::real` puts its whole body on the declaration line. That body picks `Class::NaN` via the self-comparison `v != v`, otherwise `Class::Number`, and sets `floating` and `f`. The line is much longer than its neighbours `integer` and `boolean`, which fit on one line. `string` already wraps its designated-initializer return onto a separate line. I'll wrap `real` the same way `string` does: opening brace on the declaration line, closing brace on its own line, and the return statement indented inside. The logic stays exactly the same.

I could shorten the line instead, for example by pulling the class choice into a local or using `std::isnan`. That would change the code rather than just its layout, and `std::isnan` might add an include. Keeping the expression verbatim avoids any risk to NaN classification. No callers are affected. Existing tests covering `real` with NaN and ordinary doubles should pass unchanged, so no new test is needed.